A screen reader on the player's seek bar only hears a percentage, such as "63 %", which tells a blind user little about where they are in a video. When the length is known, the bar should read the position as a time out of the total, such as "1:03 de 10:00". While the length is still unknown, it should keep reading a percentage.

Today `SeekBar::describeForAccessibility` fills the slider role, the adjustable flag and the 0–1 range with a 0.05 step. It always turns `value_` into a rounded percent string. The bar keeps a fraction, so a time has to come from `duration_`. I'll read `value_ * duration_` and the duration itself through `formatPlaybackTime`, joined by "de", matching the Spanish the player already uses in its notes. I'm reusing the player's formatter rather than writing a second time format so that what the reader says matches what sighted users see.

The guard matters. A duration can be NaN, infinite or zero before media loads, or for a live stream, so I'll only use the time form when `duration_` is finite and above zero, and fall back to the percent otherwise. The range stays a fraction, so adjusting by step is unchanged. The formatter lives with `PlayerViewController`, so I need its header. Tests should check both branches: a known duration with a mid value, and a zero or NaN duration reading as a percent.